Playing a scenario always writes its stills, optional animation and log to the output folder. That makes it useless for measuring how fast the panel is: disk writes and PNG encoding swamp the time we want to see, and every timing run leaves files behind. I want a way to fly a scenario without writing anything. When flying that way, the play command should report the overall update rate, the total wall time, and the average time per update spent updating and drawing the panel. Then rendering changes can be judged by real numbers.

Today `Run::go` always sets up the outputs. It builds a GifWriter whenever `options_.animation` is set. It encodes a PNG for each update in `still_updates`, then calls `clear_earlier_run()` and `stills.commit()`. At the end it writes `scenario_.name + ".log"` atomically and records that path in `report_.written`. Nothing in the run is timed, so `PlayReport` cannot say where the time went.

I'll add `write_files` to PlayOptions, defaulting to true so that current callers behave as before. When it is false, `go` skips creating the animation, skips still encoding, skips the clear and commit, and skips the log. `written` then stays empty, and the caller's loop over written paths prints nothing. Clearing earlier runs must also be skipped. Otherwise a timing flight would delete the real outputs of a previous flight without replacing them. The animation check belongs in the same place as the construction, so that `if (animation)` at the end naturally does nothing.

For timing I'll use `std::chrono::steady_clock`, which is monotonic. One reading covers the whole of `go`, and that includes model stepping and the progress and stop handling. A second reading wraps only `panel_.update()` and `panel_.frame()`. The `after_update` callback runs after both readings, so it isn't counted. I'll also accumulate `std::clock()` over the same span. Comparing processor time against wall time shows whether the panel is waiting or computing. CLOCKS_PER_SEC converts that figure to seconds. The panel is built before `go` runs, so `seconds` leaves its construction out, and the field's comment should say so.

The command prints the rate only when files were not written and `seconds > 0`, which avoids dividing by zero. The per-update figure divides by `max(updates, 1)`. A test should check that a run with `write_files` false leaves the output folder untouched and `written` empty, including an earlier run's files, and that the timings come back positive. A default run should still produce the stills, gif and log exactly as before.